Adding a substance to the user's spectrum library always appends a new record, even when the user's library already holds a substance of that name. The loader keeps only the first record of a name, so the new record is never loaded, and the selector picks the wrong entry. Adding a name that is already present should select the existing user substance instead of writing it a second time.

In the library loader, LoadFile skips a record whose name was seen before, using a file-local NameKey that strips outer blanks and lower-cases A to Z. The window's AddUserSubstances appends the bytes, relists the selector and selects the last item. It never checks for a duplicate, so a repeated name leaves a dead record in the file, and "the last item" may not be the substance that was asked for. The window has to compare names exactly as the loader does. I will move NameKey out of the anonymous namespace, rename it LibraryNameKey and declare it in the header, so there is one definition rather than a copy that could drift.

On the window side, AddUserSubstance takes a single record plus its name. It searches the selector from shippedCount_ onward, so only user entries count and a shipped substance of the same name still gets added. It appends only when nothing matches, then selects the matching index. The interface, TWindowLink and the benchmark stub change to the new signature, and the other callers probably need a look too. Tests should cover a name that differs only in case or surrounding blanks: no new record is written and the existing entry is selected. They should also cover the case where a shipped substance has the same name as the one being added.